When the crawler cannot reach the published site, it ends with code 3 and "公表サイトに接続できませんでした。", and nothing more. Today it reports only a bare count of failed requests. A user cannot tell a mistyped host, a closed port, an untrusted certificate or a busy server apart. The run should say why requests failed, count them by cause, and describe the last failure.

The scratch-file site now keeps only a plain `RequestsFailed()` number. The CLI prints that number in its summary line. When the site is unreachable it prints only the fixed sentence, so the cause is lost. I want the site to keep a tally of failures per cause, plus the last failure with its cause, HTTP status and host. The CLI then prints "3 (名前解決 2, 接続拒否 1)" in the summary. It puts the last failure's report after the unreachable message, and after a finished run that had failures. I prefer one tally object returned by `Failures()` over more separate counters, so the CLI can take the total, the per-cause text and the last failure from one place. The city-refresh failure path probably needs the same details.

In this test file, the existing check moves to `Failures().Total()`. A new test pins down these points. A failure is counted once, after its retries, and not once per attempt. A closed port and a run of 503 then 502 count as 接続拒否 1 and サーバーエラー 1. The last failure holds the status of the final attempt, 502, and the HTTPS host. A later successful request does not clear it, and nothing is recorded before the first failure.